The game tests always run the game in English, so nothing checks what a player sees once a translation is loaded. The pay table's return line, session texts, dates and saved-play reports are now being translated. Tests need a game running in a chosen language to confirm the translated wording actually appears.

Right now the GameTest fixture builds Quorvel from p.services() of a plain HeadlessPlatform, so every test gets the platform's default text. I want a second constructor that takes a TextCatalogue, sets it on the platform's text pointer, and hands back the services before q is built. Member order makes this necessary: p comes before q, so a static helper called from q's initializer can assign p.text and return p.services(). Setting it later in the test body would come too late, because the game has already taken its services by then. The default constructor stays as it is, so existing tests are untouched.

Language tests will need a quick way to reach a dated, saved play. So I am moving playTenCentsTaken out of the Saving fixture into GameTest. That is ten cents won on a 25-cent stake, doubled on black and taken. Saving still inherits it, so its callers keep working. Tests should then check that the translated return statement and dates show up.